A recording made from the panel labels each frame with "COM<port>", while recordings and telemetry made from the command line use the sensor's name. The same sensor then shows up under two different names depending on where it was recorded. Panel recordings and collected samples should carry the sensor's name, so that files from either path line up.

Today RecordFrame takes an int port and turns it into a label with FormatPortLabel before passing that label to AppendRecordingFrame. There is also an overload, FormatRecordLine taking an int port, that does the same conversion. So the recorder itself decides that the last column is a COM label. The command-line record path already calls AppendRecordingFrame with plan->name. The panel's telemetry is moving to PanelSession()->name as well. I want the recorder to take the name as a const char * and stay out of port formatting. That means dropping the port overload and the portlabel include, rather than adding a second name-based entry next to the port one.

Callers have to change with it. The panel recording path passes PanelSession()->name. The teach/collection rows store a sensor name next to the port so RecordingText can use the string form of FormatRecordLine. The benchmark passes "COM1". The header comment on the line format should say the sensor's name. A test should check that a recorded line ends with the exact sensor string passed in. Any remaining callers of the int-port form should probably be looked for.